When the user confirms the options window with "start at login" ticked or unticked, the program tries to write or remove its start-up entry. If that fails (for example a read-only Startup folder), the failure goes unnoticed. The user believes the choice took effect when it did not. They should be told at once, in French, with the path and the system's reason, over the main window.

Today ApplyOptions calls options::InstallStartupEntry(this, app_.Path()) or options::RemoveStartupEntry(this). Both take the window and return a bool, and ApplyOptions ignores that bool, so a failed write or removal is silent. The StartupEntry functions are changing: they drop the window parameter and return a QString that holds a French failure message. The message includes the path and the strerror reason, and it is empty on success. Install also does nothing when the entry on disk already matches. So here I select the call with the ternary on chkDémarrage and keep the returned string. I apply the change-mode setting as before, then show an error through platform::SystemMessageBox().ShowError with version::kProductName as the title. That needs the two new includes. I show the box last so the options are fully applied first, and the box sits over the main window as the options dialog left it.

A test should pin that each failing case raises exactly one error box with the product title and the French text. A second try must tell the user again. When install or remove fails, the disk must stay unchanged. When the disk already agrees with the choice, no box appears.